When two boxes of the same kind are plugged in, the link can't tell them apart. It opens whichever one it finds first, so a user can't reconnect to the specific box they chose. Each opened device should report an identity that distinguishes it from its siblings, and the link should be able to open exactly that box.

Right now HidapiDevice carries only a handle, a vendor id, a product id and a cancelled flag. On non-Linux builds the transport opens the device with hid_open(vendorId, productId, nullptr), which gives back whatever hidapi finds first. Nothing keeps the identity of the device that was opened. I'm adding a pure virtual serialNumber() to HidDevice, so every implementation has to answer it. The Linux hidraw device gets its value set after it opens. HidapiDevice takes the value in its constructor and stores it as a string member.

The serial can't come from the handle, because some boxes have no USB serial. The transport fills in the port path in that case while it enumerates, so the constructor takes whatever enumeration settled on. The transport then opens by path with hid_open_path instead of by ids. Tests should check that checkOutSerial picks the matching box out of two with the same ids. They should also check that a device without a serial can still be matched by its port path.